Playback at 192 kHz drops out when every core on the machine is busy with other work. The output buffer is too small to ride through scheduling delays. Playback should stay gapless under full load, and a new reference level should still be heard within about a tenth of a second.

Right now TQtAudioOutput asks the sink for kBuffer of 80 ms. The comment gives the lower bound: with 60 ms or less, the Qt 6.4 sink on PulseAudio never fills the server's pre-buffer and plays nothing. The upper bound is the level-change latency, which should stay within roughly 100 ms. At 80 ms a machine loaded on every core leaves gaps at 192 kHz, because the sink cannot refill in time. I am raising the buffer to 120 ms. The latency of a new level should then measure about 70 ms against the server's monitor, which is still inside the budget, so there is headroom. The comment needs to record both bounds and why 80 ms was not enough.

The buffer alone may not be enough, so Start also raises the client library's "threaded-ml" thread. The tests should pin down that the player's own ring never runs dry, with Underruns() equal to zero. They should also check that the level latency stays near a tenth of a second. Silence that the server or capture fills in on an already overloaded machine should be reported rather than failed.